The setup tools report manifest and package problems in English, while the installer speaks German. A description text that the installer would refuse is also worded differently by the manifest reader than by the installer. On top of that, a missing file is reported with the system's phrase, which speaks only of a folder. All of these messages should be in German, match what the installer says, and name files correctly.

Right now `Refusal` builds one complete message. It has the optional entry prefix, the field name, the quoted text unless the fault is `Empty`, and the fault phrase. It then adds a full stop and a line break, blames the package for texts from the package, and appends `kNothingInstalled`. The manifest reader cannot use that framing, because its message is wrapped by `Fail` and shown inside another sentence. So it goes through `CheckPackageTexts`, which uses the English `DescribeRefusal`. I'll move the naming part out into `RefusalSentence`, which has no full stop and no framing. `Refusal` then builds on it, so the two wordings can't drift apart. The manifest reader can then call `RefusedTexts` itself and report the first refusal as `InvalidInput`. `CheckPackageTexts` becomes unused and can go. Alongside this, the manifest and package-builder messages get German wording, and the existing test expectations need updating to match.

In `ReasonOf`, `ENOENT` currently falls through to `SystemErrorPhrase`, whose wording mentions only a folder. Only a `NotFound` kind with no system error gets the fixed phrase "Die Datei oder der Ordner existiert nicht". That check must now come before the general `systemError != 0` branch, and it should catch `ENOENT` whatever the kind is. A `NotFound` kind that carries some other nonzero error still gets the system phrase.

Tests should check three things. First, a refused manifest description yields the German sentence with no trailing full stop. Second, `ENOENT` and a bare `NotFound` both give the fixed phrase. Third, `Refusal` still produces its framed form.